Rendering a spectral swell does more work than it needs to. When the pitch sweeps, each hop's stretched bin positions depend only on the hop, yet they are worked out again for every channel. Stereo events therefore pay that cost twice per frame. I want each hop's stretch computed once and shared by all channels. The rendered audio must stay sample-for-sample identical, and the random generator must end in the same state afterwards. Presets, regression references and later events should not change at all, because the random phase sequence has to be reproduced exactly.

Right now renderSpectral loops over the channels and calls synthesise once per channel, passing the channel's output buffer and length. Inside, synthesise steps through the event hop by hop. On a swept frame it calls stretchPositions with the pitch for that hop, fills sweptPositions, and then calls drawFrame, which draws a phase per bin from the member random. Then it runs the inverse FFT, overlap-adds into the output, and accumulates the energy. Because the channel loop is outermost, every hop's stretch is computed once for channel 0 and again for channel 1, even though it depends only on the hop and the sweep, not on the channel.

The obvious fix is to swap the loops so the hop is outermost and the stretch is computed once per hop. The catch is the random phases. All of channel 0's draws currently come before channel 1's. If I simply interleave, channel 1 would get different phases, and the output would no longer match. I can't just reorder the draws.

Each frame consumes exactly numBins draws: forEachTopBits takes audibleBins, and then RandomDraws::skip takes numBins minus audibleBins. So the total draw count for a channel is fixed at hops times numBins, where hops is the ceiling of length over hopSize, matching the hop loop. That lets me give each channel its own copy of the generator. Channel 0 starts from random, and channel 1 starts from a copy skipped ahead by hops times numBins. drawFrame then takes the generator as a parameter instead of using the member. At the end I assign the member random from the last channel's copy, which leaves it exactly where the old code left it. I prefer this to caching the stretch positions for every hop and reusing them per channel, since that would need storage proportional to the event length. Here, sweptPositions stays a single per-hop scratch buffer.

synthesise now takes the SwellEvent and returns a two-element array of energies, with one SquareSum per channel. renderSpectral reads the energies from that array to set engineGains. The header declaration and the drawFrame signature change to match. frameRe, frameIm and the fft are still shared scratch, which is fine because each channel's frame is fully drawn, inverted and overlap-added before the next channel touches them.

There are a few edge cases. With a single channel, channel 1's copy is skipped but never used, and random is taken from channelRandom[numChannels - 1], which is channel 0's copy, so that stays correct. The energies array still has two slots. The overlap logic on the first hop and on the final partial hop is unchanged per channel. When the sweep is below the threshold, inside stays at numBins and the plain chord magnitudes are read. The whole scheme relies on RandomDraws::skip advancing the generator exactly as that many real draws would. That probably holds, but it is worth confirming, along with the assumption that forEachTopBits consumes exactly audibleBins draws.

A test should render swept and unswept stereo events, including lengths that aren't multiples of hopSize. It should check that the samples and gains are bit-identical to the existing per-channel rendering. It should also check that a following event renders identically too, which pins the generator's end state. A mono case is worth covering as well.